The raw-dump quoting test's case table has grown cases that repeat rules other rows already pin down. I want it cut to the rows that each hold one distinct rule, so that a failure points at one rule and the table stays easy to read.

The table in QuotingRules maps raw bodies to the text dumpRawItem writes. Several rows overlap. "A\0" shows a quoted run closing before a hex byte, which "~\x7F" also shows. "\x00\x01hi" shows a run left open at the end, as "\x1F\x20" and "a\nb" do. "\t " shows a low control byte as hex and the space as quoted, which "\x1F\x20" and "\r\n" already cover. The empty body is the one row the rest do not touch. I still need to check whether another test covers an empty raw item before I drop it. If none does, it should stay.

I'll keep the rows that each hold a separate rule: 0x7F is not printable, the space is the first printable byte, high bytes are hex, runs reopen after each hex byte, quotes inside a run are written unchanged, and CR LF. The test loop stays as it is. Only the table shrinks, and its trailing comments are realigned. Every kept row must still compare the full dumped text exactly, so the run-closing and run-left-open forms stay pinned.